In the room coefficients window, Enter on the surfaces view is acted on according to whichever column's editing began last. So after someone edits the surface column once, pressing Enter on another room that is not being edited overwrites that room's expression with its surface. Only the Enter that ends the typing of a surface should turn it into the room's expression. Separately, text still being typed in a cell is lost when the user switches view tabs or opens another unit. That typing should be stored before the grid reads its rows again.

Today the grid's key-press handler only receives a character code. When Enter comes from a cell's editor, editorKey commits the data, closes the editor, and then calls heardKey. By that point m_editColumn has been reset, so the handler cannot tell an Enter that ended an edit from an Enter pressed on the grid itself. RoomGrid::enter therefore goes by the column whose editing began last. For Mq that is wrong: any later Enter copies the shown surface into the expression. I want the handler to be able to ask which editor the key came from. So editorKey captures m_editColumn before committing, passes it to heardKey, and heardKey sets m_keyEditColumn only while the handler runs and resets it to -1 afterwards. A public keyEditColumn() exposes it, and RoomGrid requires it to equal Mq. Keys typed into the grid keep the default of -1. I am not inferring this from currentIndex, because that cannot tell apart a typed surface and one that is merely displayed.

The lost-typing problem needs a way for the form to end a pending edit. The grid has no handle on the live editor. So the delegate's createEditor records whatever editor it builds, combo or default, in a QPointer m_editor, and closeEditor clears it. commitPendingEdit does nothing unless that pointer is live and the view is in EditingState. Otherwise it runs commitData and closeEditor, and those emit afterColEdit as usual. The QPointer guards against an editor that Qt has already deleted. frm_ins_coeff calls commitPendingEdit in openUnit and TabStrip1_Click, before totals are stored or the view switches.

Tests should check that every editor key, Escape included, reports its column, and that Enter reports the column it just closed. On the room side, with the surface column unlocked, typing 12.5 and pressing Enter should store it as the expression. A later plain Enter on the grid must leave the expression untouched.